Several test files carry their own copy of a small helper that reads a file's raw bytes. The tests that need a database in WAL mode with changes still sitting in the log each open a raw SQLite connection by hand. They then switch it to WAL, turn off auto-checkpointing, run an update, and close the connection at the end. This duplication is easy to get wrong: a failed assertion can return early and leave the connection open. The tests should share one way to read bytes and one way to hold a WAL connection open. Behaviour should stay the same.

Right now the backup-restore test file defines its own bytesOf, which reads a file in binary through an ifstream into an ostringstream. At least one other test file has an identical copy. The WAL test in this file opens a sqlite3* keeper with sqlite3_open_v2 and runs "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" followed by an UPDATE on Personenkonten. It calls sqlite3_close only just before the last check. If any ASSERT before that fails, the function returns and the handle leaks. The database backup test repeats the same setup by hand.

I'm moving bytesOf into the shared test helpers and pulling it in with a using-declaration. I'm also wrapping the keeper connection in a small RAII class, WalKeeper, in the shared test header. It opens the connection, runs the WAL pragmas plus the caller's SQL, exposes db(), and closes in its destructor. It is non-copyable. Its constructor can't use ASSERT_EQ, so it reports failure with EXPECT_EQ. I accept that a broken setup then shows up as a failed expectation rather than an abort.

This restore test needs to close the keeper partway through. It checks that the database, once the keeper is closed, still matches the copy, meaning nothing stale from the log gets merged back. So a plain stack object won't do here. I'll hold it in a std::unique_ptr and call reset() at that point. This file then needs <memory>, and <sstream> can go. The backup test only needs the connection for the whole scope, so a const local is enough there. The assertions stay the same: outcome is Done, copyBefore holds the changed content, and the keeper's connection sees Suchname reverted.